The envelope definition screen's tests leave several behaviours unguarded. They toggle check boxes in a way no user can. They do not tell rounding apart from cutting off extra decimals, and they check that only for the height. Nothing checks that the mailing address stays on the envelope while a very narrow width is typed. Nothing checks what happens to the horizontal and vertical adjustments when the envelope is switched back to automatic sizing. These rules should be pinned down, and the screen fixed where it breaks them, so users never see or save off-envelope positions or stale adjustments.

The number-box test checks how the height box treats a few typed values. Zero and a negative value fall back to "4.125", "0.5" becomes "1", and "4.0625" is left as "4.062". After that come two separate checks: a return position of "-1" becomes "0", and a horizontal adjustment keeps "-0.25". The "4.0625" case cannot tell rounding from truncation, because both give "4.062". I want "4.0629" to become "4.063", which alongside "4.0625" proves the value is rounded to three decimals with a half going to the even digit and is never cut off. I also want a matching pair, "1.0625" and "1.0629", run through txtRetX, since a position box may well format its value along a different path from a size box. With more cases, a table of box, typed text and expected text is cleaner than the pairs plus loose checks, and each failure message can name both the box and the input.

Check boxes are toggled with QCheckBox::click() today. That sets the state directly and never tests whether a mouse press at the indicator reaches the box. I want a helper that asks the widget's style for the SE_CheckBoxIndicator rectangle and clicks its centre with QTest. I choose the indicator over the widget's centre because a check box laid out wider than its text may not count a click in empty space as a hit. After each click I assert isChecked(), so a missed click fails at that point and not later as a confusing value mismatch.

With the mailing address on automatic, a width of 9.5 and a height of 4.125 already place it at "4.25" and "2.062". The gap is what happens while the width is still being typed. Typing "0.6" into the selected width box without leaving it probably recomputes the mailing position from a width the box has not yet clamped, and that can go negative. The position should read "0". Once focus moves away, to the printer combo for instance, the width should follow the same leaving rule as "0.5" in the height box and become "1". If the screen currently shows a negative position here, the calculation in the screen needs a floor at zero, and that code still needs a look.

The second gap is switching the envelope back to automatic. I build a definition with PaperSize 20, Orientation 2, adjustments of 0.25 and 0.5, and all three custom flags set, save it, and open the screen. Before clicking chkEnv I assert that the adjustments load as "0.25" and "0.5", so the later check really shows a change. After the click both adjustments should read "0". The size should come from the paper turned to landscape, which the test expects as a height of 4.125 and a width of 9.5.

Accepting the dialog and reading back entry 1 must show EnvCustom false and both adjustments at exactly 0.0f. That confirms that saving writes what the screen displays. If the screen clears only the text boxes, or only the stored fields, one half of the test fails.

On the production side, the screen probably needs three fixes: rounding instead of truncating, clamping the live mailing position, and clearing the adjustments when automatic sizing is chosen. Which of these it already does right still needs checking.